The About box title doesn't use the editor's interface font, DejaVu Sans. Its bold heading is drawn in a different face from the rest of the window. The About box, including its title, should match the main window's interface font so the program looks consistent.

Today Tform2 builds all its children in the constructor. It seeds Label1's bold 21-pixel title font from the dialog's own font() at that point. TForm1 only calls setFont(interfaceFont()) on form2 after construction returns. So the title font is copied from the default application font. Label1 then has an explicit font, so the later dialog-wide font probably never replaces its family.

I'll pass the font into the constructor, apply it with setFont before any child exists, and derive titleFont from that font. Then the bold and pixel-size tweaks sit on the right family. The alternative is to keep the late setFont and react to font changes inside the dialog, which is more machinery for a font that never changes. The header declaration and the single caller in TForm1 have to change to match.

A test should check the family on form2, Label2 and Label1.